Several forms each carry their own small helper that builds a pixel-sized Tahoma font. Other forms, like the main menu and the draw screen, spell out pixelFont with the "Tahoma" family name every time. This copying has spread across the UI code. A change to the standard typeface or how it is built means editing many places, and the copies can drift apart. The menu form should use one shared way of asking for a Tahoma font of a given pixel size and weight, the same as the other forms. Its sizes and boldness should stay exactly as they are now.

In the menu constructor, every Tahoma font is built by calling pixelFont with QStringLiteral("Tahoma"), a pixel size and a bold flag. There are five such calls: the form at 11 regular, PanelTexto at 13 regular, Label8 at 16 bold, the advert address font at 18 bold, and Label25 at 13 bold. Other forms either do the same or define a file-local tahoma(pixels, bold = false) in an anonymous namespace. The need is to remove that repetition. The helper now lives beside pixelFont in the shared text module, so every form calls one definition. Once the local copies in the var, ext and rel forms are gone, those forms rely on the shared one as well.

I'll call tahoma(pixels) for the regular cases and tahoma(pixels, true) for the bold ones. This relies on the shared declaration giving bold a default of false. That default probably belongs in the header, since a default argument put on the definition in the .cpp would not be seen by the other files that call it. I still need to check the header and make sure it is included here. The Comic Sans MS buttons are a different family, so they keep calling pixelFont directly. I won't invent a helper for them. The palette, validator, event filter and style sheet lines are unrelated and stay as they are.

There is no change in behaviour: the wrapper only forwards family, size and bold to pixelFont. The one risk is a link or overload clash if any file-local tahoma copy remains, because it would conflict with the shared one when called unqualified. I need to confirm that none are left. A test should check that tahoma(n, b) returns a font with family Tahoma, pixel size n and bold b, and that bold defaults to false. Optionally, it can assert that Label8 in the menu reports pixel size 16 and bold.